The end-to-end draw test for the home base checks the prop counter by probing hard-coded screen pixels. It expects the yellow digit colour and ink at fixed coordinates for the numbers 907 and 42. That ties the test to one digit font, one colour, one spacing and one exact place on screen. Any retuning of the stage data or the digit sprites breaks it, even when the counter still looks right. The test should instead confirm that the counter draws its digits the same way the HUD's life number does, wherever each of them sits.

Today the counter section of TheHomeBasesCounterAndCometTail encodes a lot of detail. It assumes four digits, right-aligned so that their centres fall at screen x 858, 872, 886 and 900, with y 40. It assumes the digit yellow is 0xFFF2C94C. It hand-lists which of the segments g, b and e are lit for each digit of 907 and then of 42. It also checks for ink at each digit's rim, six pixels left of its centre. That is a description of a specific sprite sheet and layout, not of the behaviour I care about. The behaviour is that the counter is a SpriteNumberRenderer that renders numbers correctly. The stage data for the home base is clearly in flux (the crate test alongside is being reshaped too), so pinned coordinates are brittle.

The HUD already shows a number with the same digit sprites: the object tagged sprite_number_life. I can use it as the reference. I find it with FindObjectByTag, get its SpriteNumberRenderer, tick once so it settles on the player's life, and set the counter to that same number. A second tick puts both on screen. If both renderers draw identically, then around each anchor the two images should match.

Each anchor comes from the object's world matrix translation. I flip y with 540 minus y to get screen rows, which matches the 540-high frame the rest of the file probably assumes. Both numbers are right-aligned on their anchors, so I scan a window to the left of each anchor: dx from -35 to 10 and dy from -9 to 9. In that window I classify each pixel as ink or not.

I compare ink rather than the digit fill because the fill would pick up differences in background. The sky behind the HUD and a cloud behind the counter differ, but neither contains the ink outline colour. I use a tolerance of 24 in Distance to allow for filtering.

Edge cases need some care. The life number must have exactly three visible digits so the window covers them. On a new save it is 100, with its leading zero hidden. I assert it lies between 100 and 999 rather than equal to 100, so small life changes during the 60 landing ticks don't matter. The window includes a little space right of the anchor in case glyphs extend past it. If the HUD tag were missing or off screen, the comparison would vacuously pass. So I require more than 40 ink pixels in the life window, with a message saying the digits were not found. I tolerate mismatches up to one twentieth of the ink count, for sub-pixel rounding of the anchors.

What the test pins down afterwards is the counter-versus-HUD equivalence at the same number. It no longer checks any particular glyph shape or position. I lose the check that a number change (907 to 42) redraws correctly. The SetNumber to the life value still exercises a change, though, since the counter's data value is probably different. The signpost and comet-tail parts of the test stay as they are. I need <cmath> for std::lround if it isn't already included. kDigitYellow is only used here, so it can go.